The document's constants are still spelled in the old all-caps macro style: step counts, filter and input presets, run modes and intervals. The rest of the code now uses k-prefixed names. Rename them project-wide, including in the diagram test, so the code reads consistently and still builds.

The diagram test uses DEMO_STEPS in two places. One is the upper bound of the row loop in CheckDiagram, which scans rows 0 through that count inclusive. The other is the "complete" data row. The test also sets the document to FILTER_ECHO5 before advancing. The document code, the command tests, the file-run tests and the run-command dispatcher are all moving to kDemoSteps, kFilterEcho5, kRunIdle, kIntervalFast and the like. Once the old spellings go away, this file will stop compiling unless it follows. So I switch its references to the new names and leave the logic alone. The inclusive bound, the pixel ranges and the three test rows stay exactly as they are.

I rename the names rather than keep the old ones as aliases, because aliases would leave two spellings in use. Any other file that still uses the uppercase forms probably needs the same sweep, and I should search for them. Nothing new needs testing. The existing diagram test passing at 0, 1 and kDemoSteps steps is the check that behaviour is unchanged.